The window backdrop carries words baked into the picture: the logo tag "KEY SIGNATURES" and the score band's "ANSWERS", "CORRECT" and "INCORRECT". Today only one English backdrop is generated, so people running the program in another language still see English words in the window. Each language the program offers needs its own backdrop, at both scales, with those words in that language. The English one stays as it is.

The picture generator now draws one backdrop per scale, at 1 and doubleScale, inside writeWindowPictures. It goes through drawBackground, is reduced with backgroundKeyColours to 256 colours, and is written as an interlaced GIF under mainwindow/pictures/background. The painting code calls QCoreApplication::translate("Background", ...) for its words, so the strings are already translatable. Nothing is ever painted while a translator is installed, though, so the result is always English. I'll move the backdrop into its own writeBackgrounds. It writes the plain "background" first. Then, for each entry in Translation::available(), it builds a Translation scoped to that language and draws "background-" plus the language code while that object is alive. This relies on Translation installing its translator on construction and removing it on destruction. That should be checked, because otherwise a later language could pick up the wrong strings.

Translated words vary in length, so the painting side needs fixed boxes and room limits so a long word doesn't spill into the counts or off the window's right edge. Those constants and the words' placement are being reworked alongside this. A test should confirm that one GIF per language per scale exists. It should also confirm that the English backdrop is unchanged and that a translated backdrop actually differs from the English one.